Today a sound card choice is remembered only as a number in "scconfig.txt". When cards are added, removed or renumbered, that number points at the wrong device. Long device names are cut to 31 characters from the end, so two cards of one make look the same in the dialog, because the "(hw:1,0)" part that tells them apart is lost. A user without a screen also has no way to see which numbers the devices have. I want the chosen device remembered by its name and found again after a renumbering, long names that stay distinguishable, and a way to print the device lists.

The header now gives each device one name, at most 31 characters. The back end copies the name into the capabilities record with copyDeviceName, which keeps only the first MAXPNAMELEN - 1 bytes, so the end of a long name is lost. The chosen devices persist only as playbackChoice and captureChoice, integers read from and written to "scconfig.txt". A number is fragile when ALSA cards come and go. Nothing reports which listed device the system default is.

I'll keep the number file as it is and write the whole names to a second file, "scnames.txt", one line for playback and one for capture. Putting names into "scconfig.txt" would break its "%d SCout\n%d SCin\n" format. For that I need the whole name per device next to the short one, so the back end's deviceName should fill a std::string, and copyCaps should shorten from it. The shortening keeps the head and a distinguishing tail, either a closing "(...)" or the last bytes. It must never split a UTF-8 character. inputDeviceFullName and outputDeviceFullName expose the whole name. inputDefaultDevice and outputDefaultDevice expose the default, -1 when it is none of the listed devices.

findDeviceByName tries an exact match first, then a case-insensitive substring match. If the name ends in an ALSA card number and still finds nothing, it drops that suffix and tries again, so a renumbered card is still found. An empty name finds nothing. resolveSoundCardNames runs inside applySoundCardChoice after initSoundCards. A name that finds no device produces a single notice and leaves the number alone. saveSoundCardNames writes an empty line for a choice that is no listed device. printDeviceLists lets a headless operator see the numbering that "scconfig.txt" uses. Since the sound messages end without a newline, a sayLine helper starts any new line on a fresh line.

Tests should pin down the list names of two same-make cards, such as "USB Audio CODEC: US... (hw:1,0)" against "(hw:2,0)". They should check a cut through accented text that leaves every character whole, and check that full names come back intact, with "" returned past the end of the list.